Our tests each bring their own throwaway local HTTP server: the ad tests and the image loader tests wrap QHttpServer, the hosted-database tests script replies on a raw TCP socket, and other suites use yet another page server or raw server helper. Each one handles ports, routes, hit counting and odd replies in its own way. I want one shared loopback server fixture that every suite uses, so that fake hosts are short to write and behave the same everywhere.

In this file, FakeAdServer owns a QHttpServer with one "/<arg>" route. It bumps a requests counter on each request and switches on the file name. It serves the PNG for "ad.png", a JSON object naming the image and click URLs for "unit-1.json", and an empty object for "empty.json". Any other name gets a 404. It listens on 127.0.0.1 at port 0 and builds base() from the port it gets. I'll make it derive from the shared LoopbackHttpServer, register the three paths with ok(), and return url() from base(). The JSON bodies become explicit bytes with an "application/json" type, and the PNG now comes from fixtures/PngBytes. I'm not keeping a separate subclass with its own dispatch, because every suite should share one routing and counting model.

There are several edge cases. The unit-1.json route calls base() inside the constructor, so the base class must already be listening when the derived body runs. Otherwise the image URL carries a bad port. Unknown paths used to get an explicit 404, so I need to check that the shared server's default reply still fails a lookup for a missing ad unit. The requests field goes away. Any test here that reads it probably has to move to per-path hits, as the image loader tests do with hits["/poster.png"]. The tests should still pin down the request counts, a red 8×8 creative for unit-1, and no ad for the empty or unknown units.